The fused-instruction code keeps two private copies of facts it already has elsewhere. A separate switch maps ADD_INT, SUB_INT and MULT_INT to fused compound-assignment and assignment kinds. A separate template does the wrapped arithmetic for those kinds. Both duplicate the shared operation table and its integer operation, so the two can drift apart unnoticed. The one-thread handler selection also runs the fused-sequence scan a second time for kinds it does not name. I want one source of truth for these operations and a single scan per PUSHC, with no change in behaviour.

Today, recognising a fused update (PUSHC … S2A LDC op A2S POPA STC) or a fused assignment (PUSHC … LDC op PUSHC … STC) goes through fused_by_op. That is a hand-written switch sending ADD_INT, SUB_INT and MULT_INT to first, first + 1 and first + 2, and anything else to FUSED_NONE. fused_family already does the same job for the other families by searching fused_op_codes. Executing these kinds goes through fused_op<Kind - First>, a third encoding of the same three operations as wrap_add, wrap_sub and wrap_mul. Meanwhile the other families use int_op, which is keyed on fused_op_codes. So the order "add, sub, mult" is written down in three places. Nothing ties them together.

The fix is to let fused_family take an optional limit on how many entries of fused_op_codes it searches. Passing 3 covers the compound-assignment and assignment families. This relies on fused_op_codes starting with ADD_INT, SUB_INT and MULT_INT in that order, and I record that assumption in the comment. Other ways to do it, such as a fourth table or keeping fused_by_op and asserting it against the table, would still leave two descriptions to keep in step. Restricting the search is also why a DIV or any later table entry in the op slot still yields FUSED_NONE for these shapes, just as the old switch's default did.

On the execution side I use int_op. The kind's position in the family has to become the argument int_op expects, so I add a small constexpr helper, op_of_three<Kind, First>, that reads fused_op_codes at Kind - First. One subtlety matters here. fused_thread is a template on Kind, and its switch instantiates every case body for every Kind, including kinds far outside either family. The old fused_op tolerated that because any Op other than 0 or 1 fell through to multiplication. An array index would not tolerate it, so op_of_three clamps out-of-range kinds to index 0. Those instantiations are never reached at run time; they only have to compile. I still need to confirm that int_op's template parameter is keyed the way op_of_three yields it, by the op code out of fused_op_codes, and that int_op's wrapping matches wrap_add, wrap_sub and wrap_mul exactly. Otherwise results near INT32 limits would change.

Separately, one_thread_handler_at calls fused_at once for the switch under PUSHC. In its default branch it calls fused_at again to test the VARS and CONST ranges. The second scan is pure waste and invites the two calls to disagree if either is edited. I hoist the kind into a local before the switch, which needs braces around the PUSHC case so the declaration is scoped. The range checks then use that value.

Nothing else should change. The set of recognised shapes, the pc offsets read (pc + 7 for updates, pc + 6 for assignments) and the handlers chosen all stay the same. The separate loose ends in the tests, the duplicated run-to-join limit and the stream-reading boilerplate, are being folded into helpers alongside this, but they are independent of it.

Tests should pin down that each of the three fused update forms and each of the three fused assignment forms gives the same memory contents as unfused execution. They should include operands that overflow, so wrapping is checked, and pairs where operand order matters for SUB_INT. They should also check that these shapes are not fused when the op slot holds an operation outside the first three. One-thread handler selection for PUSHC sequences in the VARS and CONST ranges should still pick ONE_PUSHC_LDC_2 and ONE_PUSHC_LDC respectively.